The test helper that opens a new calculation can only choose "Sem correção" or the TR table. It cannot select the correction and interest of ADC 58 and Lei 14.905/2024 (IPCA-E + TR / SELIC / IPCA + taxa legal). It also always fills the filing date ("Data da Distribuição") with the update date. Tests need both the judicial method and a real filing date, because interest under that method depends on when the case was filed.

Today the `Contrato` struct carries a `tr` flag. `abre` turns it into either `Ctr` or `Rsemcor`, and it types `c.atual` into `Mdistribuicao` unconditionally. The form now gains a `Radc58` button, and that button becomes the default of a new calculation. So a test that leaves `tr` false still picks "Sem correção" explicitly, which is what I want: existing tests keep their old behaviour. Judicial cases, though, cannot be expressed yet. Judicial interest depends on the filing date (`distribuicao()` feeds `atualizacaoJudicial`), so reusing the update date would hide a whole regime of the calculation.

I am adding a `judicial` flag that takes precedence over `tr` when choosing the radio button. I keep the two as separate bools instead of replacing them with an enum, so current callers stay untouched. I am also adding a `distribuicao` string. When it is empty, the old fallback to `atual` stays, so nothing changes for callers that don't set it. A test should pin down three things:
- With `judicial` set, `Radc58` ends up checked.
- A given `distribuicao` reaches `Mdistribuicao`.
- An update date beyond the loaded judicial tables makes the press fail with the message that names the method.